The test page server's source does not follow the project's formatting style. The nested content-provider lambda in the route handler is aligned far to the right, and the stdin drain loop's empty body spans two lines. The file should match the project formatter's output so formatting checks pass and later diffs stay clean, with behaviour left exactly as it is.

Right now each page route calls `response.set_content_provider` with the size, the "text/html" type and the lambda all aligned under the opening parenthesis. That pushes the lambda body deep to the right. Further down, the `while (read(STDIN_FILENO, buffer, sizeof buffer) > 0)` loop has an empty body with its braces on two lines. Neither is a bug. They just differ from what the formatter produces, so any check that runs the formatter over this file flags it.

I'm changing whitespace only. The call breaks after its opening parenthesis, the arguments go on a continuation indent, and the lambda body nests one level below that. The empty loop body collapses to `{}` on the same line. I'm keeping the existing lambda and its `text` pointer capture rather than restructuring the handler, because any semantic change would turn a formatting fix into a behavioural one. No new test is needed. The existing tests that fetch these pages should pass unchanged, and the formatter check should come back clean for this file.